When the frame library's category file is there but shows no categories, the user only learns that the file "seems damaged". Whatever the real cause, the message should name the file, say what is actually wrong with it, and say what the library shows instead.

Today FrameCategoryTree takes a bool* fileDamaged and only sets it when the file is taken for a damaged one (Categories::Damaged). The dialog's BuildTree then loads a single string, kDamagedCategoryFileText. It puts the path in place of "%s" and alerts once per browser, since the tree is rebuilt after every import. A bool cannot say why the file failed. Telling every fault as "damaged" sends the user the wrong way. Nearby code already separates faults: the frame loader now tells missing, locked, too large, empty or not-a-file apart, and File can tell a device or a non-disk path from a file.

So I am replacing the bool with a CategoryFileFault, declared in Categories.h, which carries a kind where kNone means nothing to report. I am also adding a free function, CategoryFileMessage(path, fault). It builds the text in one place: the file, what is wrong, and what the library shows instead. The dialog then only checks fault.kind against kNone and keeps its once-per-browser flag. It no longer handles the damaged-file string id or "%s". The null default stays, so callers that ignore the fault are unaffected. A missing file is probably not a fault, because the comment speaks of a file "that is there". Tests should pin down that each fault kind produces its own message with the path in it, and that a readable file leaves the kind at kNone.